When a recall reaches a stub that kivutil is building under its temporary ".kivutil-stub-…" name, the agent treats it as an ordinary stub and recalls it into the primary. It should leave such files untouched, because kivutil still owns them and its run has not finished.

Today the recall only special-cases the agent's own temporary stub names, the ones StubTemporaryId recognises. If it can claim such a file with UseFile and RemoveStubLeftover succeeds, it returns. If the claim fails or the removal fails, it falls through and recalls the file, which goes against the comment's "unless a stub being built holds it". kivutil's replacement stubs use a different scheme: TemporaryPath builds them in the stub's own folder with a prefix, pid and counter. The agent never recognises those names, so it recalls a half-built replacement. I'll restructure the first check around IsStubLeftover so that a temporary stub always returns: it is removed when claimed, and when it is held the agent logs that it is leaving it and returns too. Any result from RemoveStubLeftover no longer matters.

For kivutil's names, the prefix and its TemporaryOwner parser move into a shared stub_temp header as kUtilityTemporaryPrefix and UtilityTemporaryOwner. That way kivutil and the agent parse one format, not two copies that could drift apart. A nonzero owner is enough to skip the file. I deliberately don't check whether the owner is still alive: kivutil's removeLeftovers already cleans up names whose pid has died, so the agent doesn't need to judge that. The recall test gets a case that renames a stub to "t/.kivutil-stub-4242-0" and expects it to be neither recalled nor removed.